The test suite is now also built and run for Windows under wine. There, the folder-prompt test that takes a pasted, shell-escaped dragged folder cannot work as written, because Windows names cannot end in a blank and a backslash is a path separator. That test should be skipped off Linux, with its reason reported, and still run on Linux.

The test TakesAFolderAsTerminalsPasteADraggedOne creates folders such as "my game" and "odd 'name'" under a temp dir. It then checks that the answer, escaped the way a terminal pastes a dragged folder, is read back as that folder. The escaping uses backslashes, and some cases probably rely on a trailing blank in a name. On Windows a backslash is a separator, so no pasted answer there is a shell escape, and a name cannot end in a blank. The test's premise does not hold there. It cannot be fixed by changing names; it has to be skipped.

Other suites in this round get the same treatment through SKIP_UNLESS_LINUX from support/platform_condition.h, so I include that header and call the macro first, with a message that says why. Using the shared macro instead of a local #ifdef keeps the test compiled everywhere and reports it as skipped with a reason. On Linux the test should run unchanged.